Two problems today. Named (predefined) filters are written to disk only when the document closes, so a crash or a killed session loses every filter created or deleted during the run. Separately, if the open database file is deleted or replaced on disk, the program gives no sign of it. Changes to the filter list should be saved as they happen, and a failed save should be reported once without losing the in-memory list. A vanished or replaced database file should also be reported once in the status bar, and the open list should keep working.

At present `SavePredefinedFilters` returns void and swallows any `std::exception`, on the assumption that it runs once as the document goes away. That assumption is also why `keepOldFilterFile_` is never reset. I want `CreatePredefinedFilter` and `DeletePredefinedFilter` to write the file right away. That means the save has to report success. After the first good write it clears `keepOldFilterFile_`, because a later write would otherwise replace the backup copy with this program's own file. A delete that changes nothing should not write, so I compare `Count()` before and after. For failures, I add a wrapper that calls `ShowStatusMessage` only the first time, guarded by a member flag. A missing folder makes a good test: only one message appears, the list stays intact, and once the folder exists the next change writes the full list. The closing save should still run.

For the database file, I add a `DatabaseFileWatch` member that starts watching the path in `OpenBrowseSet`. `CheckDatabaseFile` runs after each requery, and on clock seconds when no requery runs. It reports a loss only while the store is open, and only the first time. A test should check deletion, and replacement by rename after reopening. It should also check that sorting still returns the records.